Exporting bills and contracts runs a separate database lookup for a customer, currency, item or unit every time a record names it. A page where many records share the same customer or currency repeats identical queries. Within one export call, each reference should be read only once, and the exported document must stay the same.

Right now AddReference takes a DatabaseConnection and calls LookupReference each time a record needs a reference. That query selects FNumber, FName and UUID for the given kind and id. Nothing is remembered between calls, so a page of records that all name the same customer issues the same SELECT over and over. I plan to give the lookups a small object that lives for one export call. It holds the connection and a map keyed by (kind, id). Lookup checks the map first. On a miss it queries and stores the result. It also stores a null result, so a missing reference is not queried again. Add keeps the old rule of setting the key only when the reference is found. I prefer a per-call object over a global or static cache, because a cache that outlives the call could serve stale data across requests and connections.

Every caller that used to pass a connection now has to pass the cache instead. That covers ContractRecord, EntryRecord, AddOptionalItem, BillRecordBuilder and BuildBillRecord. BuildBillRecords creates the cache once before looping over the page. The contract functions AddContractEntries and AddContractPlans still need the connection for their own queries, so they take both the connection and the cache. A test should record the statements from one export, check that each reference SELECT appears exactly once, and check that there are fewer distinct lookups than twice the record count.